The program type (-P=) and the optimization mode (-O=) are kept as bare integers, so code and tests write 1, 2 or 0 and have to remember which one means rox, pexa or another type. Both options should have named, type-checked values, and every user, the tests included, should use those names.

At present OptionProgram is an int where 1 means rox, 2 means pexa and 0 means any other type. OptionOptimize is an int too, with 2 for succint and 1 for anything else. The only record of these meanings is a comment in the options header. Tests call resetProgramTables(1) and assign OptionProgram = 2, and the fuzzers flip between 1 and 2. A wrong number compiles without complaint, and readers have to decode each value. Scoped enums for the program type and the optimization mode keep the same numeric values, so any code that depends on the numbers behaves as before, while implicit int assignment stops compiling. I prefer that to named int constants, because constants would still let a raw 2 through.

Since the assignment fails to compile, every site has to change: the fixtures in these name tests, the rule and atom tests, and both fuzzers. resetProgramTables probably also needs to take the new type, which still needs checking. The name test has to keep showing that pexa listings print strong negation as the NEG_ prefix ("NEG_q, p"). The fixture has to start from rox as before.